The kill tests of the trading client cover an order only up to its outcome being written. Three moments are never exercised. The first is an order still open on the exchange when the client dies. The second is a kill during the holding read that follows a sale. The third is a kill after a pass has decided its steps but before the rows of its quiet tasks are written. Each needs coverage, on every exchange, because these moments decide whether an order is sent twice, counted twice, or whether a task's decided change is lost.

The kill suite runs the client as a child process against the fake exchanges. A kill point picks where in a pass the child sends itself SIGKILL. Afterwards the suite inspects data.db and the fake's book. The existing cases stop at the commit of the order's outcome. The PowerCutTest adds a power cut after the answer, instantiated on kKills[3] with PowerCutCaseName. The helper client now has three more points. The first, "in-flight", dies at the holding read after a state read has said the order is still in flight. The second, "dust-read", dies at the holding read once an order has been placed. The third, "pass-end", dies inside or just after the pass, before the quiet tasks' rows are written. Nothing drives these points yet, so I am adding a fixture for them.

I derive the new fixture from OrderKillTest so it reuses RunClient, Fake, the folder and the SetUp task 100001. It keeps the same (terms, kill) parameter tuple and pins it to kKills[6], which it ignores. That lets it share PowerCutCaseName, which names a case only by exchange, and I'll add a comment saying so on that function. Choosing the point by the string passed to RunClient seems cleaner than adding one instantiation per point. The fixture needs three helpers. StoreTask replaces the SetUp task through UpdateTaskRow. Read collects journal rows, pending orders and the stored task through the StoredTask test-support helper. OpenWord gives each exchange's word for an open order: "NEW" for Binance, "0" for Okex, and "submitted" for the rest. The worker-pass test file has the same mapping.

For the in-flight case, the fake answers open, open, then filled. After the kill I expect one order on the book and one pending row with its id. I also expect one journal row naming "订单号：" plus the id, and ymcs still 0. A second run asks about the order again, finds it still open, and sends nothing, so the order endpoint count stays 1. A third run sees it filled. Now the pending row is gone, the row reads "完全成交" with the id in full-width parentheses, and ymcs is 1 with sccjj 6500.1234. The order-state endpoint should show exactly 3 requests, one per pass. That pins that a restart asks about the order but never places it again.

For the dust-read case, I store a fixed-amount market sale of 0.1 from 6000 with ymcs 2. The kill after the order must leave the outcome already committed as "完全成交", with nothing pending. A restart must not sell again, and must keep attribute "市价卖出", sccjj 6500.1234 and sccjl 0.1.

For the pass-end case, the task has qjsx {7000, 1}, meaning the crossed flag is up, and the price is back inside at 6500.1234 with cxcz 1. The pass clears the flag without placing any order. The kill happens before the quiet rows are written, and the cleared flag must still be on disk, which means it is written with its step. After a restart with the ticker at 7100 I expect exactly one order for "0.5", a "区间超限" row, and the flag up again. The amount comes from the fake's holding, which I should confirm.

I need to include optional and the stored_task support header. I also update the file's header comment to list the new cases. The main risk is the ordering of the fake's state answers. If the client reads the state more than once per pass, the count of 3 breaks. That is intended, since the test should catch it.